When the user grabs a window at a point outside its tile, the drag is not treated as a user move. This happens with a window taller than its tile, or one its application pulled out of its parking spot. The tiler moves the window at the start of the drag and then leaves it where it was released. The window should instead be dropped properly, like any user drag, and not stay stranded where it was let go.

In the recorded sessions, a press landed on a window outside the bounds of its tile. That happens when the window is taller than the tile, or when its application has moved it away from where the tiler parked it. The tiler then moved the window just as the drag began. Because the press fell outside the tile, the drag was probably matched against the tiler's own pending move and not seen as the user's. So no drop was handled, and the window stayed where the user released it. I think the fix belongs where a drag is told apart from the tiler's own moves. A press on the window itself should count as the user's, whether or not it lies inside the tile rectangle. Widening the tile bounds to cover overhang would not help the case of a window pulled out of its spot.

To pin this down, I'm adding a test with two replayed sessions, one for each cause, checked through `passes`. The arguments are 90009857 with 38, and 90010860 with 200. Both should replay with the window ending up dropped. The existing session tests, including the one for an unanswered placing, should keep passing.